With a persistent keepalive configured and no user traffic, the tunnel does not stay up. Keepalives never trigger the age-based rekey, so the session eventually expires, and later keepalives send nothing. Persistent keepalive should keep the tunnel alive indefinitely, with the initiator rekeying on schedule. A truly idle session should still be left to expire.

Today the Timers only start an age-based rekey when the session is at least REKEY_AFTER_TIME old, we initiated it, and `data_sent_since_session_` is set. Only `data_sent` sets that flag, and `seal` calls `data_sent` only for a non-empty packet. So a tunnel carrying nothing but persistent keepalives never rekeys and its session ages out. After that, the `keepalive` case in `update_timers` finds no sendable `current_` and returns done, so persistent keepalive stops doing anything.

I'll tie the rekey decision to the act of sending any transport message. `seal` will report every send, keepalives included. If the session is ours and old enough, the Timers set `rekey_wanted_`, and the existing start_handshake path picks that up. That lets me drop `data_sent_since_session_` and the `stale_initiator_session` check. An idle session still expires because nothing is sent on it. The responder still never rekeys on age. Separately, when a keepalive is due but there is no usable session, I'll start an initiation unless `handshake_in_flight()`, so a second initiation isn't stacked on one already pending. I also need to update the header comment for rules 4 and 8.

Tests should cover two cases. First, an initiator session left idle past 120 s doesn't rekey until something is sent on it, and then it does. Second, a pair with persistent keepalive over roughly 600 s: only side A initiates, it does so a handful of times, both sides keep sessions, and data still flows at the end.